Sorting the candidate list by path gets slow when the pairs are spread over many source folders. Each time the sort compares two pairs from different folders, it sends both folder texts through the collator again, so the same few folder names are collated over and over. I want the path sort to cost far less on large lists. The resulting order must stay exactly what the single comparison of two candidates gives, including for folder names beyond ASCII, names differing only by case, folders that share leading letters, and pairs with no folder.

Right now `SortCandidates` builds a `DirectTexts` with pointers to the per-pair and per-folder ASCII flags, then calls `std::sort` with `compareCandidates`. When two pairs share a folder index, `DirectTexts::folder` returns 0 straight away. When the indices differ, it calls `cmp` on `sourceDirectory(a)` and `sourceDirectory(b)`, using the flags from `folderAscii`. The ASCII weight table helps for printable text, but non-ASCII folder names still go through the full collator. This happens on every cross-folder comparison, roughly n log n times, even though there are only `dirs.count()` distinct folder texts.

The fix is to order the folders once per sort. I make one slot per folder plus a final slot for a pair without a folder, whose text is empty and counts as ASCII. I sort those slots with the same `DirectTexts::cmp` and give each slot a rank. A slot gets the same rank as the one before it when `cmp` says their texts are equal. That way folders that collate equal stay tied, and the pair comparison still falls through to the name and later keys, as it does now. `DirectTexts` then holds an optional pointer to these ranks. When the pointer is set, `folder` compares two integers, and a `folderSlot` helper maps a negative or out-of-range index to the last slot. When the pointer is unset, the current path through `cmp` stays.

I could cache collation keys per folder instead. But `cmp` already chooses between the ASCII table and the collator, and keys would need a second definition of the order that could drift from it. Ranks built with `cmp` itself agree with it by construction. This relies on `cmp` being a consistent total preorder, which a sort needs anyway. The rank pointer stays off by default, so a standalone `CandidatesCompare` probably still goes through `cmp` and acts as the reference.

One edge case needs a check. The "no folder" slot uses an empty string treated as ASCII, and that has to match what `sourceDirectory` and `folderAscii` return today for an index outside the folders. I still need to confirm those fallbacks give an empty text. The same-index shortcut stays ahead of the rank lookup. Because `folderSlot` clamps, two different out-of-range indices land in the same slot and compare equal, which matches two empty texts. The code also assumes `folders` has one entry per entry in `dirs`.

The test should register many source folders chosen to stress the collator: a non-ASCII first letter next to its plain twin, CJK text, case twins, a folder that is a prefix of another, one followed by a space, the bare root, and accented versus plain names. It should add pairs across several rounds with names set against folder order, sort by path, and then check every pair i < j with `CandidatesCompare` (not only neighbours), so the rank-based sort is shown to agree with the single comparison.